The dialog's handler for entering the SQL role field runs at the wrong times. It fires whenever that field gets keyboard focus, including when the dialog window is only reactivated. It should run only when the user moves into the field from another control of the same dialog, the way a form's enter event behaves.

Today TfrmIBServer overrides eventFilter and, probably, reacts to the focus-in events of its controls. A focus-in also arrives when the window becomes active again, so edtSql_RoleEnter reruns after every window switch. An event filter only sees events, not which control had the focus before. So I will drop the filter and connect to QApplication's focusChanged in a private focusChanged(old, now). I will remember the dialog's last focused control in a QPointer<QWidget> activeControl_, which clears itself if that widget is deleted. Entering then means that now is inside the dialog and differs from activeControl_. When focus leaves for another window, activeControl_ should stay as it is.

Because the connection is to qApp, the destructor must disconnect it. Child controls are destroyed after the dialog's own destructor body, and their focus changes must not reach a half-destroyed dialog. The header needs QPointer. Tests should check that tabbing into edtSql_Role runs the handler once, that switching windows and coming back does not, and that closing the dialog triggers no call.